The Open buttons on the Local Data settings page (and the similar ones on Desktop Apps and Wallpapers) open their module through the app state directly. When they are pressed from the settings window, the rail doesn't stay out. The module should open on a rail that is held out, and the settings window should stay open.

Right now LocalDataPage wires its "Open" buttons for links and the file tray straight to m_state.openModule, so the page has no way to learn that it sits inside a settings window. A host that wants the rail held out can't step in. I'll give the page a stored std::function<void(RailModule)> with a setter. By default it calls state.openModule, so the page still works when no host sets anything. I prefer this to passing SettingsView into the page, because the page stays tied only to AppState and SettingsFormEntries. The same setter goes on DesktopAppsPage and WallpapersPage. The settings view's page builders then point each opener at SettingsView::openModule, which uses the host's opener if one is set and otherwise falls back to the state.

The buttons' lambdas capture `this` and call m_openModule. The opener has to be set before any click can happen, and the constructor's default takes care of that. A test should pin down two things. With no opener set, clicking Open Links or Open Tray calls AppState::openModule with RailModule::links or RailModule::fileTray. With an opener set, the custom function gets the module instead.